When an air handler's stored Filter Type is not one the filter list offers (say "XYZ"), the window should refuse it with a Filter Type message and send the user to the filter box, not the Quantity box. A valid filter such as "2in Pleated" should pass.

In `storedValueRefusal` I build the offer from the window's lists and hand it to `catalog::AirHandlerStoredValueRefusal`. Then I map the refused column's name to a widget. That mapping covers CRow/HRow, CFluid, HFluid, EVolt and a few others. Any other name falls back to `txtMACTL(25)`, the Quantity box. Filter is not covered, so once the catalog rule refuses an unknown filter, the focus lands on Quantity. I am adding a branch that sends "Filter" to `CmbFilter`, in the same place as the fluid branches. The fan coil window's box switch needs the same case. The air handler's `LoadModel` should also select no filter for one the list lacks, so that a stored "XYZ" does not quietly show as another entry.

The offer's `heaterKw` probably becomes optional alongside the catalog work. I `emplace` it before filling it from `CmbHKW`. That way the window always states its heater kW list, even if the combo is empty, instead of leaving it unset. Tests should check that "XYZ" yields the message `Filter Type "XYZ" is not one the list offers: choose 2in Flat or 2in Pleated` with `CmbFilter` as the box. They should also check the "is not chosen" message and that "2in Pleated" raises no refusal.